The archive zipper test suite has one test that checks several things at once: finding an archive whose name differs in letter case, finding one whose path contains blanks, and mode X unpacking into a named game directory. It also reassigns the shared program path, KXPATH. This test should go, leaving the remaining zipper tests as they are.

The test I am dropping, FindsTheArchiveInCapitalsWithBlanksOrInTheNamedGameDirectory, does three things. It packs result.rsz and asks ZIPPER for "RESULT". It packs "my results/turn 3.RSZ" and expects only TEAM7.RST in the work directory. Then it copies rzip into the scratch root, repoints the global KXPATH there, and runs mode X on R.RSZ. It expects GAME2/TEAM7.RST to read "container". Changing KXPATH in the middle of a test is fragile unless the fixture restores it, and I still need to check that the fixture does. The same group of behaviours, letter-case matching, blank-laden names and the game directory, is also being taken out of the rzip, process and game-chooser tests. So I am removing this test as a whole rather than trimming it.

The tests on either side stay: the password-retry test before it and FailuresAndFatalErrors after it. Mode X placement is probably still covered by ModeXUsesTheGameDirectoryBesideTheProgram. I will check that no helper, such as packto with a game-directory argument, is left unused, and that the suite still builds and passes.